Processing large files spends too much time in per-record work. Resolving an ordinary field operand (a fixed position with a fixed length, or one that takes the second operand's length) and setting a pointer to a byte inside the record both go through the full general logic every time. Results must stay exactly the same; only the cost should drop. Separately, the selection id reported with the return code is wrong in some cases. A raise of the same code that nothing has claimed is ignored, and a raise made outside any numbered statement wipes out the id already recorded.

Right now `resolve_operand_for` does nothing special for `OperandKind::kField`. It breaks out of the switch and takes the general path below, which walks position terms and length kinds step by step. Most fields in real control statements are simpler than that: a single absolute term with no `next`, a fixed length or `LengthKind::kSameAsSecond`, and a record present. For those the result is just `record_base + pos - 1`, the length, and the position. I want a short path that handles exactly that case. When the checks fail, it falls through to the general code untouched.

The guard on the short path has to be exact so that no clipping behaviour changes. I compute the offset as `pos.value - 1` in 64 bits. The length is either `len.value` or `sibling_length(run, 1, op)`. I take the short path only when offset and length are non-negative and `offset + length <= run.addressable_length`. Any field that starts before the record, runs past the addressable area, or has an odd length goes to the general path, so clipping and condition failure stay as they are. I also set `op->address`, `op->length` and `op->position` together, because the general path's callers probably read all three.

`set_pointer` has the same shape of problem. It builds a local `PointerVariable` and, for any non-null address, builds the three-entry `areas` array, filled with empty regions once the pointer is placed. Then it copies the whole thing into the vector. The common case is an address inside the record, so I write straight into the slot: reset it, store `a - base + 1`, and set `kPointerSetFlags`. The rarer outside case (the area field, date area or heading, or beyond everything) moves unchanged into a helper, `outside_pointer`. That keeps its logic identical and gets it off the hot path. A null address still gives a default `PointerVariable`, and the special-area store for `kAtPointer` and `kComparePointer` stays where it is.

The return code is a separate fix. `raise_return_code` currently returns whenever `rc <= return_code(run)`. Then it sets `rc_selid` to the current statement's selid, or to `kNoSelid` when there is no current statement. That causes two problems. If the code already equals `rc` but nobody claimed it, probably because it was set without a statement, a later statement raising the same value never gets attributed. And a raise with no current statement, or with a selid of zero or less, clears an id that was already correct. The new rule: ignore `rc == 0`, ignore lower codes, and ignore an equal code that is already attributed. Otherwise store it, and update `rc_selid` only when `run.current` has a positive selid.

The other obvious option was caching resolved operands across records. I rejected it, because `record_base` and `addressable_length` change every record and invalidating the cache would cost about as much as it saves. Checking a few fields inline is cheaper and leaves no state to go stale. In the same spirit, the related line scanning, text search and `is_variable` are tightened elsewhere, but those don't affect this file's logic.

Tests should check that short-path fields give the same address, length and position as before, including a field ending exactly at `addressable_length` and one that ends one byte past it (which must still clip). For pointers, they should cover an address at the first and last addressable byte, one just past the end, one inside each special area, and null. For return codes, they should check that an equal code with no selid gets attributed, that an equal code with a selid keeps it, that a higher code from a statement with no selid keeps the earlier id, and that zero changes nothing.